The print window tests carry more than they need to. The check that a print window left with nothing to print says so and closes lives here as its own test, while the windows tests already walk the same path: case window gone, ten operations in one column, OK. Yet only this copy checks the message text. I want that check to live only in the windows test, which should also confirm the message begins "Non ci sono esercizi da stampare". The stuck printer's hand-rolled gate should shrink to something plainer that a reader takes in at a glance, without changing what the cancel test proves.

Today the stuck printer in these tests blocks inside printLine on a Gate made of a mutex, a condition variable and an open flag. AnnullaEndsAStuckJobAtOnce opens it by taking the lock, setting the flag, dropping the lock and calling notify_all. That is correct, but it takes three members and two blocks of locking code to express one thing: "block until the test lets go, then stay open". The Gate is held through a shared_ptr because the printer and its worker may outlive the test, and that stays as it is.

A binary semaphore that starts at zero says the same thing in one member. The test releases it once. printLine acquires it and at once releases it again, so the single token passes on and every later printLine call, from the same worker or another, also goes straight through. That keeps the "stays open" meaning of the old flag. A plain acquire without the re-release would let exactly one line through and then hang the next one, which would quietly turn a test about cancellation into a deadlock once the job has more than one line. The handedOver and gone atomics are left alone. The condition variable can't be kept with a counter instead, because the whole point is to drop the locking. Dropping the mutex and condition_variable headers and bringing in semaphore follows from this.

Next is the duplicated test. NothingToPrintIsSaidAndClosesTheWindow closes the case window with its back button, presses OK with operations10Option and oneColumnOption, checks the message text and waits for the print window to close. In the windows file, PrintWindowNeverClosesLast drives the same empty case from a lone print window but only dismisses the modal box; its comment even quotes a different message. I'll drop the test here and have the windows test read the box's label, "qt_msgbox_label", inside the singleShot before closing it, then expect it to start with "Non ci sono esercizi da stampare". Its comment should now mention that the window says there is nothing to print. The fixture's `message` member here may then be unused by this case, and I should check whether other tests still need it.

The singleShot fires while the modal box is up, so the captured string is set before click returns. If no modal is active, the lambda would dereference null and crash the run, not just fail the check. That is acceptable for a test, but worth knowing.

What the tests should still pin down: the cancel test still shows the job stuck (gone false) until the gate is released, then gone within its wait, and never handed over. The windows test now covers the message text, the return of the start window and a clean program end. While here, the comment above OpensFreshAndPrintsOnlyOnOkAfterAnOperationsChoice gets reflowed so it no longer breaks oddly after "Esc,".